Exporting a model whose slip is not finite (a huge sample, or an infinite or NaN one) quietly produces SRF and FSP files with "inf" or "nan" in them. Neither format has a word for infinity, so a downstream reader will take the value or choke on it. The SRF and FSP exports should refuse such a model, say which subfault and window is at fault, and leave any existing output file as it was. CSV and NetCDF should still write the model after a warning.

Today write_srf and write_fsp stream whatever the model holds. An earlier SRF test even expected "inf" and NaN in the point lines. A slip sample of 1e308 is finite as a component, but its squared magnitude overflows, so the slip comes out infinite. I am adding a check, not_finite_in, that looks at model and fault before any byte reaches the sink. On failure the writer returns an Outcome naming the subfault and window with both components, prefixed "SRF: " or "FSP: ". The check sits at the top of each writer, not inside the point loop, because a half-written file is worse than none. Because nothing is written, an existing "out" file must keep its contents. Presumably the export command only replaces the output when the writer succeeds, though that needs a look. In FSP, Mw of a zero moment would be log10(0) = -inf, so the header writes unknown when total_nm is not positive.

The test builds the finite small model, sets slp35(3, 1, 2) to 1e308 (window 2 at W2 L1) and runs the inspect export four ways. CSV and NetCDF must exit 0 with the warning "the slip of window 2 at W2 L1 is not finite". SRF and FSP, run with --quiet, must exit 1 and print "W2 L1: the slip of window 2 is not finite (u1 5e+307, u2 0)". The 5e+307 shows that u1 is derived from the sample, not copied as 1e308. The "old" file must survive untouched. The SRF unit test now expects refusal and an empty sink.